When a written GeoTIFF or ASCII grid cell holds a value too large for Float32, the error names the cell in a way that does not match other messages. It counts rows and columns from 1, does not say which corner it counts from, and always calls the value "the elevation", even when the file holds several bands such as count, stdev and mean. The nodata-clash message already counts from 0 from the north-west, which is how GDAL and GIS tools number pixels. Every cell message should use that same numbering and say which band holds the value, so users can find the cell.

In `cell_value`, a value that does not fit Float32 produces "the elevation X of row r+1, column c+1 does not fit a Float32". `NodataWatch`, a few lines further on, reports a clash as "the elevation of row r, column c from the north-west …" using the raw indices. So the two messages disagree on the origin by one, and only one of them names the corner. Neither one knows which band it is reporting on. For a multi-band output such as `--output-type count,stdev,mean`, "the elevation" is misleading: the bad value is a mean, not an elevation, and nothing says which band it is in.

I will build both messages from one helper that takes the row, the column and the band's description. It returns a subject and a place phrase. The subject is "the elevation" when there is no description and "the value" otherwise. The place is "of row r, column c from the north-west", with " in the <description> band" added when a description exists. Keeping this in one place stops the two paths from drifting apart again. Both `cell_value` and `NodataWatch` need the description passed in. `NodataWatch` keeps it by reference, like its frame, band and input, so every construction site has to supply a string that outlives it. I still need to check that each caller does.

The tests have to pin down the exact text. The export test for `h_lidar.asc` currently matches only the prefix "the elevation ". It should spell out the full message: value 1e+39 at row 0, column 1 from the north-west. That fixes the 0-based origin for a single-band file. The grid command test gets a multi-band case with two huge points placed so the cells are not symmetric. With bounds 0 0 3 3 and cell 1, the point at (0.5, 2.5) falls in the north-west cell and carries 2e300. The message must name row 0, column 0 and the mean band. If the count started at 1 or ran from the south, the message would name a different cell.

While I am in the overview test, I will also assert that `GDALRegenerateOverviews` and the reference `RasterIO` read return CE_None. Today their results are ignored, so a failure there would lead to a comparison against garbage instead of a clear error.